The SWF test-file writer can define shapes, morph shapes, bitmaps and sprites, but it cannot emit buttons, button sounds, editable text fields or sounds, and it cannot start a sound. That means test movies that use interactive or audio content have to be hand-assembled as raw tags. The movie writer should be able to produce these tags directly, with the same optional-id handling the other definitions use.

Today TagWriter has a pattern for character definitions. For example, define_morph_shape and define_bits_lossless take an optional id, call use_id to reserve or accept an id from the shared counter, build the body with a helper such as define_bits_lossless_body, and pass it to tag with the matching tag code. There are no equivalents for DefineButton, DefineButton2, DefineButtonSound, DefineEditText, DefineSound or StartSound. I'll follow the same pattern. The body builders (define_button_body, define_button2_body, define_button_sound_body, define_edit_text_body, define_sound_body, write_sound_info) are probably meant to live in separate buttons, edit_text and sounds headers that still need a look. Keeping the bodies there, rather than building them inline, lets the sprite writer or malformed-file tests reuse them.

Two of these do not define a character, so they do not call use_id. define_button_sound attaches sounds to an existing button id and takes exactly four ButtonSound slots as a std::array, so the slot count is fixed by the type. start_sound references an existing sound id, so I write the u16 id and the SoundInfo with a BitWriter. In the header, SoundInfo gets a default argument. The header also needs <array> and the three new includes, and the tag codes must exist in tag_codes.h. Tests should check that an explicit id is used as given and that an omitted id comes from the counter. They should also check that each method emits the right tag code, and that start_sound's body is the id followed by the encoded info.